The playback benchmark times only one kind of backward step: a step that decodes from the key frame, with a key frame every 100 frames. The engine can now keep decoded pictures within a memory budget, so that stepping and playing backward do not decode from the key frame each time. Nothing measures whether that pays off. It is also not checked whether the memory stays within the panel's default of 256 MB, or whether backward play at 1x keeps time. I want the benchmark to report these with goals, so that a regression shows up.

Today the benchmark's main reports one backward ratio, "backward step, key frame every 100 (time)", against one forward step, with no goal. That number comes from BM_BackwardStep, which decodes from the key frame up to the target. It stays useful as the worst case, but its label should now say it runs without checkpoints, so the two backward figures are not confused. I rename the report to "plain backward step without checkpoints". I also extend the header comment to say the same.

The engine now takes a checkpoint budget (SetCheckpointBudget). It keeps pictures and per-frame undo data so that a backward step can restore a nearby picture. The panel sets its default in CVideoPanel::kDefaultCheckpointBytes, 256 MB. The benchmark should measure the engine as the panel configures it, so it uses that same constant rather than a number of its own. A single averaged Google benchmark would hide the steps that have to go back to a key frame or rebuild a checkpoint. Those slow steps are what a user feels. So I time every backward step separately, from GoToEnd down to the first frame, with steady_clock around Step(FALSE). Then I take the p95 with the existing Percentile95. The goal is a p95 of at most 1.2 forward steps, measured against the forwardMs already computed from the engine benchmark. To match how the Google benchmarks take the best of their repetitions, I run the walk three times. I keep the smallest p95 but the largest checkpoint-memory peak, since the memory bound has to hold on every run.

Memory is read after each step through GetCheckpointBytes, and the running maximum is reported as a ratio to the 256 MB default, with a goal of at most 1.00. A walk that produces the wrong number of steps means the walk itself broke. So if the step count plus one is not kFrames, main returns 1 instead of reporting a misleading figure. The loop ends when Step returns false. That is probably at the first frame, though an unreadable frame would end the walk early too. The count check catches that case as well.

For paced play backward I reuse RunPaced rather than writing a second loop. I give it a bForward parameter, defaulting to true so the existing forward callers keep their behaviour. When it is false it calls GoToEnd instead of GoToStart and passes the direction to CPacedPlay::Start. I also set the checkpoint budget inside RunPaced for both directions. That means the forward paced figures now run with the panel's budget too, which matches what the panel does. I should check that forward play is not slowed by keeping pictures.

The backward paced result reports the lateness p95 against one 60 Hz refresh, with a goal of at most 1.00. If any picture fell back to showing key frames only (keyOnly > 0), I report 99 so that the goal fails clearly. Degrading to key frames is exactly what checkpoints are meant to prevent. An empty lateness vector also returns 1.

Correctness of what checkpoints show is a separate matter. The engine tests check that a backward walk with checkpoints shows the same pictures as plain backward steps, across damaged frames, a size change and an undecodable key frame. This benchmark only pins down time and memory: the p95 step ratio, the peak bytes against the budget, and backward paced lateness, together with the key-frames-only check.